Leveling a file is slower than it should be, because the loudness measurement of input and output runs on the engine's own thread. The true-peak oversampling is the heaviest part, and it adds its full cost to every block. The measurement should run alongside the processing, with the same figures and short-term series as today. Memory should stay bounded, and the job should still stop cleanly when interrupted.

Today the job creates two LoudnessMeter objects, one for input and one for output, and calls add on them inline. So libebur128's work, above all its true-peak oversampling, adds to the engine's time for every block. I want each meter on its own thread. The job keeps its structure: it hands blocks to a wrapper that copies them into a queue. That copy matters, because the caller reuses its buffers right after add returns. At the end the job calls finish and reads figures() and shortTerm() from the wrapped meter. A lock-free ring would avoid the mutex, but a mutex, a condition variable and a deque are enough at this block rate and much easier to get right.

The queue needs a bound. add blocks while kQueuedBlocks are already waiting, so a slow meter throttles the engine instead of growing memory. Measured blocks go to a spare list, so their buffers are reused and not reallocated. The worker keeps measuring until closing_ is set and the queue is empty, so finish loses no frames. The destructor covers interruption and early exits on error: it clears the queue and joins without measuring the backlog. finish followed by the destructor must be harmless, which is why both check joinable. The constructor can throw FileError from LoudnessMeter. thread_ is declared last, so no thread starts before every member exists. A test should check that the figures and short-term series match those of a plain LoudnessMeter fed the same data, including with many small blocks.